The terminal program keeps its own serving loop in the Linux entry file: it polls the port, reads signals, counts 10 ms ticks and catches up late ones. Only this build can use that loop, and opening a network line is a separate blocking step that has to take the signal descriptor and handle interrupts itself. I want the dialogue and its loop to be portable, with TTY and network ports served the same way. The Linux file should only supply the clock, the wait and the signals. Also, when a tty is closed at 9600 8N1 because its exact speed could not be restored, the technician should be told.

Today this file does much more than pick a port. Serve is a template over the port type. It builds two pollfds, one for the port (read, plus write while WantsToWrite) and one for the signalfd, and calls ppoll with a nanosecond timeout taken from CLOCK_MONOTONIC. It reads and writes the port, reports a detach to the flow, and then replays the 10 ms ticks it missed, capped at kMostTicksPerWake per wake. TakeSignal drains every pending siginfo and calls OnInterrupt, OnTerminate or OnHangUp. Network runs go through NetPort::Open, which takes the signal descriptor and can come back Interrupted, so a signal during connection is handled apart from the dialogue. All of that is Linux code around logic that is really portable.

The cause is plain: tick pacing, detach handling and the ending of a run all live here, so another platform would have to copy them. I'm splitting it. The portable side (terminal_loop.h, with ServeRun and PortRun) owns the loop. This file implements a LoopPlatform with three jobs. Milliseconds reads the monotonic clock in milliseconds. Wait turns a list of WaitOn entries into pollfds, always adds the signalfd last, and calls ppoll with the timeout in milliseconds. TakeEnding reads one siginfo and maps SIGINT to Interrupt, SIGTERM to Terminate, anything else to HangUp, and an empty read to None. It returns one signal per call, so the loop has to ask again while there are more. I'll document that on the method.

I could have kept the template Serve and only moved the tick code out, but that keeps NetPort's separate blocking open with its own signal path. Instead both ports become ServedPort. TtyPort takes that interface, and it is opened before the loop begins. The network side becomes a NetworkLine built over PosixSockets. Begin only starts it, and the connection probably proceeds inside the same loop. That way a signal during the opening ends the run with the same words and status as one during the dialogue, which the existing comment already promises. Serve shrinks to a helper that builds the TraceChannel, the TerminalFlow and a PortRun, then hands them to ServeRun.

Edge cases in Wait: the pollfd array holds kMostWaits plus one slot, and I only copy up to kMostWaits entries, so the signal slot always fits. The handle is narrowed to an int descriptor. The ppoll return value no longer matters here, because the portable loop decides what to service. The signal descriptor is created in main before any port is touched, so the signals are blocked before an open can stall. Open failures for a tty now go through StandardStreams::Message, Chinese line then English, instead of fprintf to stderr. I need to check that Message writes to stderr, so the output doesn't end up mixed into the dialogue's stdout. The cstring and net_port.h includes go away.

After the run, RunOnTty asks the port whether it left the line at 9600 because the exact kernel settings could not be read. If so, it prints the kSpeedNotRestorable words with the path through SayTerminal into a 512-byte buffer. TtyPort::Open resets that state at the start. The word table entry needs to exist, and I still need to look at the window program and the other callers of NetPort to see what keeps using it.

Tests should pin down the signal mapping, including that None comes back once the descriptor is empty. They should check that a SIGINT during a network connection gives the same status as one mid-dialogue, and that a failed tty open still returns kPortNotOpened with both message lines. They should check that the 9600 notice appears only when the port reports it. Tick pacing under a late wake now belongs to the portable loop's tests, which can run against a fake LoopPlatform clock.